When a VB6 project lists the same file under two entries, the conversion quietly corrupts the result. A common case is a form copied outside VB6 that still points at the original form's .frx; another is a module entered twice under different names or paths, such as ".\m.BAS" and "M.bas". Today each entry is converted separately from the original and becomes its own pending copy. Committing the second copy drops the first copy's patches, and a rollback may no longer restore the original. A code file listed twice should be converted only once. A designer or binary file shared by two components should fail the run, naming the file.

ConvertProjectFiles walks project.components. Each component with at least two files sends files[0] (the designer) and files[1] (its binary) to conv.ConvertFormFile. It then walks project.codeFiles through conv.ConvertCodeFile. Nothing tracks what has already been converted in the run. A second reference to the same file therefore produces a second pending pair, again converted from the untouched original. Whichever pair commits last wins, and the other's patches are lost. Restoring the original also becomes unreliable.

I need identity by real location, not by the spelling of the path. So I'll keep a set keyed by std::filesystem::weakly_canonical. If that call reports an error, I fall back to the raw path. Whether "M.bas" and "m.BAS" really end up with one key depends on the filesystem and on what weakly_canonical returns there. I still need to check that on the platforms we run on.

The two kinds of duplicate need different handling. A code file listed twice is harmless to skip, because its content is one file and converting it once gives the right result. Two designers sharing one .frx are different: each form's conversion needs its own patches to that binary, and only one copy can survive. So the run fails with result -1, failedFile set to the component's designer, and a detail naming the shared file and saying it is used by two components. I check both files[0] and files[1] before converting, so the failing component never creates a pending pair. The header comment on ConvertProjectFiles should state both behaviours.

The test should cover both cases. In the first, Form1.frm and Form2.frm both reference Form1.frx. It should give -1, failedFile Form2.frm, and a detail mentioning Form1.frx. Then it should call DiscardPendingFiles. In the second, M.bas is listed again as ".\m.BAS". That run should succeed, with exactly four originals pending (form, .frx, module, project). After committing, M.bas should carry the migration comment exactly once, and the tmp folder should be empty.